Assigning one font to another when the two differ only in colour rebuilds the whole GDI font and throws away its handle. A colour change needs no new GDI font, so such an assignment should keep the existing handle and only update the colour.

Today Assign returns early only when operator== reports the fonts equal. operator== compares colour along with name, height, style, charset and pixelsPerInch_. So a font that differs only in colour takes the full path: every field is copied and Changed() runs. Changed() probably releases the GDI handle, which is wasted work when only the colour moved.

I will move the face comparison, meaning everything except colour_, into a private SameFace helper and define operator== as SameFace plus a colour check. That keeps one definition of the face fields, so the two comparisons cannot drift apart. I prefer this to inlining the field list a second time in Assign. In Assign, when the faces match, I set only the colour through SetColor and return. I still need to confirm that SetColor notifies OnChange and leaves the handle alone. Because pixelsPerInch_ counts as part of the face, a DPI difference still goes through the full rebuild. The header needs the private declaration of SameFace.

A test should check three things. A colour-only assignment keeps the same handle. It updates the colour and raises OnChange. A height or name difference still produces a new handle.